The mock server ignores "stream": true on a chat request and always returns one complete JSON body. A host that asks for a streamed reply never sees what the real hosted API sends, which is server-sent events with a role chunk, content pieces, a finish chunk and a closing "[DONE]". So streaming code can't be exercised against the mock. I want streamed requests answered the way the real API answers them, one word per event. I also want a way to slow the events down so a person can watch the text arrive in a host's UI.

Right now the chat completions handler parses the body and checks that messages are present. Then it calls Answer with status 200 and the result of llmbridge::mock::ChatCompletion(body), whatever the request asked for. A "stream" field is silently ignored. Any host that relies on the streaming path would get a plain JSON object where it expects an event stream, so its streaming parser is never tested here. The cause is simple: the server has only one way to reply to a chat request.

The split into chunks belongs next to ChatCompletion in the mock answers code, as a function that returns the chunk objects. Those are a role chunk, one per word carrying its leading space, and a final chunk with finish_reason "stop". The server file then only has to frame each chunk as "data: ...\n\n" and append "data: [DONE]\n\n". I'd rather not build the whole event stream as one string and pass it to Answer. That would deliver everything at once and make a per-event delay pointless. So I'll use httplib's set_chunked_content_provider with content type text/event-stream and a Cache-Control: no-cache header. The provider writes one event per call and calls sink.done() once the list is used up. The events are built up front and held in a shared_ptr that the lambda captures. The lambda keeps its own index as a mutable capture, so each call moves forward by one event.

The delay comes from a new --chunk-delay-ms option, default 0, parsed with std::stoi the same way the other flags are read. It gets added to the header comment and to the usage text. The provider sleeps for that many milliseconds before each write, including the [DONE] event. If sink.write returns false the client has gone, and I pass that false back so httplib stops calling the provider. Otherwise a disconnected client would keep a worker thread busy. The sleep blocks the worker thread, which is acceptable for a mock server.

Edge cases are mostly about how the stream field is read. I only stream when "stream" is present, is a boolean, and is true. Something like the string "true" or a number gets the ordinary JSON answer rather than an error. Validation still runs first, so a request with a missing messages field still gets the same error before any of the streaming branch is reached. A negative delay would hand sleep_for a negative duration; I expect that to return at once, but that is worth a check. A malformed number will make std::stoi throw rather than print the usage text, as with the existing --port handling, probably.

A test should send a chat request with "stream": true and check several things. The content type should be text/event-stream. Every event should be a "data: " line. The first chunk should carry role "assistant" and empty content. Joining the content deltas in order should give exactly the content of the non-streamed reply. The last chunk should have finish_reason "stop", followed by "[DONE]". A second test should confirm that "stream": false, or a body without the field, still returns the single chat.completion object.